In quick-delete right-click mode, a short right-click on a pitch point deletes it. Holding the right button on a pitch point should instead open that point's context menu, the way a held press on a note already does. The release that follows must delete nothing, so users can still reach point options in this mode.

With the quick-delete mode on, a right-click press on a pitch point sets `model.menus.pendingQuickDeletePoint`, and the release deletes the point. Notes already have hold handling: after `RightClickPress::holdMs`, `checkHold` turns a pending quick delete into a menu request. For points I need the same. When the hold fires on a pending point, I clear `pendingQuickDeletePoint.active`, set `pointMenuPending`, and record the point in `pointMenuTarget`. That way the release finds nothing pending and does not delete. Using the existing pending/hold path beats adding a separate timer for points, and it keeps the threshold the same for notes and points.

The test should build a note with three pitch points and press at the middle point's x. It checks that the press arms a pending point delete. One millisecond before `holdMs`, `checkHold` must return false; at exactly `holdMs` it must return true. Then the menu flag is set, the target is `PointRef { id, 1 }`, and after the release the note still has all three points. That pins the boundary of the hold threshold and checks that the release does not also delete the point.